The dispatcher tests are harder to read and to debug than they need to be. Many check the sink's output by asserting a message count and then comparing each message by index. When the count is wrong, the test stops without showing which messages actually came out. Record buffers are built with hand-written insert loops, and one budget is set up over several lines. I want these tests to state the full expected output in one comparison and to build their inputs in one readable expression. What each test checks must stay exactly the same.

In the dispatcher tests, the usual way to check what reached the sink is `ASSERT_EQ(n, m_sink.messages.size())` followed by one `EXPECT_EQ` per index. One test, ThreeRecordsInOrderAndSkippedFieldsMoveTheOffset, even builds the expected strings in a loop with `std::to_string`. If the dispatcher sends too many or too few messages, the assertion reports only the two counts and ends the test. It never shows what the extra or missing messages were, and checks further down, such as `row(0).dataCount` or `positionsDispatched()`, never run. I can fix both problems by comparing `m_sink.messages` against a whole `std::vector<std::string>` in a single `EXPECT_EQ`. gtest prints both vectors on a mismatch, and because it is an EXPECT, the rest of the test still runs.

For the three-record test I would rather write out the three literal strings, `"alt":1,"hdop":10` and so on, than keep the arithmetic. The reader then sees the exact JSON the dispatcher must produce, and the test no longer repeats the computation it is meant to check.

The multi-element vector initializers need an extra pair of parentheses inside `EXPECT_EQ`, because the commas between elements would otherwise split the macro arguments. The single-element ones have no top-level comma, so they don't need it. Commas inside the raw string literals are part of a single token and are harmless.

The input side has the same kind of clutter. NumberAndTimeEdgesOfTheMessage and MessagesTheSinkCannotKeepAreHeldAndNothingMoreIsTaken each start from one `u32` and append the others in a loop. The file already has a `cat` helper that other tests use, so those buffers become one `cat({...})` call over the same words in the same order. In ShortIdentificationPacketsDecodeNoInventedPositions I would make the record `const` and spell the two raw byte groups as `Bytes{39, 0}` and `Bytes{0xC2, ...}`. That way every element of the list is explicitly a `Bytes`, rather than relying on how bare braces deduce inside the initializer list.

DisconnectWaitsForRecordsQueuedBeforeIt builds a `DispatchBudget`, sets `maxRecords = 2` and passes it in. A designated initializer, `{.maxRecords = 2}`, says the same thing in place. This only works if `DispatchBudget` is an aggregate with default member initializers, which it probably is since it was default-constructed and then assigned. It also needs the test target built as C++20, or with designated initializers accepted. I still need to check both. TickGivesTheThreadBackOnceItsTimeIsSpent repeats tick-then-check three times, so I would fold that into a loop over the expected running totals 2, 4 and 5.

None of this should change behaviour. Every expected string, byte sequence, count and budget stays as it is, so the tests must pass unchanged against the current dispatcher. The one real difference is what a failure shows: a wrong message count now prints the full actual list and lets the later checks run. The tracker listener tests are getting a similar tidy-up, with send-and-ack pairs folded into `exchange`, so both files end up in the same style.